The fuzzer walks the objects in an object file by adding each object's stored length to the current position. A damaged length can push the 32-bit position past its largest value, and the harness then breaks on overflow instead of reaching the code under test. The walk should stop cleanly instead.

Right now the loop reads a length through FSGetObjectLength. It stops if that call fails or the length is negative, and otherwise does position += 4 + length on an int32_t. The fuzzer chooses the bytes, so the length can be anything up to INT32_MAX. With a large length and a non-zero position the sum goes past the int32 range. That is signed overflow, which sanitizers report, and the run dies in the harness itself. I could clamp the length or read it as unsigned, but neither says what the walk means. I'll do the sum in int64_t instead, break when it exceeds INT32_MAX, and only then narrow it back into position. Length is already known to be non-negative, so I only need to check the upper bound.

INT32_MAX comes from cstdint, not climits. The case a test should cover is an object whose length sits near INT32_MAX at a non-zero position. The loop should end without a sanitizer report.